Several console commands either do nothing visible or act at once without asking. Client Report with no PC selected, or with two, just does nothing. The Daily Report, when no mail server is set, writes the workbook somewhere without saying where. Close, Reboot and Shutdown Client, and End Session (from the side bar, the menu or a profile button), go straight through on a single click. These can drop customers or end paid time. Charging Profiles also opens on Monday instead of today. Staff should always get feedback, with a confirmation (No by default) before anything disruptive.

Today the administration commands are quiet when the selection is wrong. Clicking "Client Report" with nothing selected, or with two PCs selected, returns without a word. The test asserts exactly that: the prompter shows nothing. The Daily Report is similar. With `MailServer` empty it builds the workbook for the log table and stops there, so the operator has no idea a file was made or where to find it. I want Client Report to say "select one" or "only one" through two fixed texts, `SelectOneText` and `MultipleText`. Once the workbook is on disk, the Daily Report should tell the operator its path under the caption "Daily Report".

The Daily Report message is asynchronous. The report is written in the background, so it has to be shown once the workbook is done, not when the click handler returns. Otherwise the message could name a file that does not exist yet. The test should clear `hooks.dailyReportNow` so the console's own `TDailyReport` runs. It then waits on `workbookDone`, checks that `WorkbookFile` for the log table exists, and compares the text with `NotMailedText` filled with the path in native separators. Native separators matter because the operator may copy the path into a file manager.

The destructive remote commands need a confirmation. Close, Reboot and Shutdown Client currently go straight to sending requests to every selected PC. The PC in use refuses with its own Information message, and the idle ones get the request. I want one question for the whole selection, asked before that loop, with caption "Please Confirm" and No as the default. The wording is "Close the 4 selected clients ?" and similar, so it counts the selection. That includes the PC that is not connected, because the question is about what was selected, not what will answer. On No nothing is sent, so client 0 must not have `ExpectDisconnect` set. On Yes the existing behaviour follows, and the refusal comes after the question. The test has to cover both the side bar and the menu entry points, since they are separate handlers.

End Session gets the same treatment when exactly one PC is selected: "End the session on PC2 ?", default No. The zero- and multiple-selection refusals stay as they are. Profile buttons matter here as well. A profile whose second action is "End Session" will now ask, and the other profile actions must still be silent. I'll pin that by comparing the prompter texts against either that single question or an empty list. Existing tests that end sessions, such as the menu path on PC 0, now need a Yes answer queued, or the fixture's prompter would decline.

Charging Profiles currently opens the editor on day 1, Monday, and rebuilds today's groups afterwards. That leaves the store pointing at Monday while the editor is open. I'd rather the store keep `CurrentDay` throughout, so the editor opens on today (6 in the fixture). The rebuild after closing then uses the same day without any switching back. The expectation becomes "profiles day=6", with `CurrentDay` still 6 and the new "Students" group appearing in the bar.

So the tests should pin down the exact texts, the `defaultNo` flag and the captions of each new prompt. They should also check that answering No really prevents the action, both for remote requests and for session ending. The existing counts of log entries and opened windows must stay as they are.